A switch with /default whose blocks run code never gets the in-place quick-switch path (kQuickSwitch with its frame opened at once). Only plain switches of keys do today, so /default switches of code blocks take the slower call route. They should be decided in place as well.

Today the compiler turns a switch into a kQuickSwitch in two cases. The first is when every block is one literal value (literal_blocks). The second is a switch of keys some of whose blocks run code, and that case is allowed only when `refined == nullptr`, meaning no /default refinement. So the /default case always falls back to the ordinary call. I want to drop that `refined == nullptr` test so that any switch whose select has keys qualifies. The other guards stay as they are: switch_in, quick_condition, not call_condition, a kValue at cases_at, and `here() - start < UINT16_MAX`.

This only works if open_switch, the code that opens the frame, also puts the default block into the frame, just as the call would. That needs a look in plan_select.inc. The comments about kSwitchOpens in the code enum and flag constants also have to stop saying "plain switch". Tests should pin down several /default cases: a matched code block, a matched literal block, no match running the default block, and no match without /default giving none.